Reading an ARGB frame into Y, Cb and Cr planes happens today as one whole-frame call. That call blocks spreading the reader over row strips the way other stages already are. We want the frame read in horizontal strips of any height and in any order. The strips together must give the same planes, sample for sample, as the whole-frame read for both 8-bit and 16-bit frames. A strip call that is bad must be refused and leave the planes untouched. That covers rows outside the frame, planes or scratch smaller than the frame, a too-small row stride, and a null frame. This keeps parallel reading exact.

Right now computeFrame in CFrameYUVfromARGB calls a local helper, argbToPlanes, which sends the frame to argbToPlanes_8u or argbToPlanes_16s at window (0, 0) covering all w x h rows. That is one serial pass over the frame. The conversion works pixel by pixel: copy the colour channels out of the four-sample pixels into a planar scratch, then convert RGB to YCbCr. So nothing stops any band of rows from being converted on its own. What is missing is an entry point that takes a row range.

I plan a templated reader that takes [y0, y1) of the whole frame. It writes the same rows of three planes that match the frame's size. It uses only its own rows of a tmp that covers the whole frame, so one scratch can serve every strip at once. I prefer this over calling the existing readers with a window offset. Those work on a window sized to their destination, while strips have to land in the correct rows of full-size planes. Also, a shared tmp works only if each strip stays inside its own rows. In computeFrame I then swap the whole read for parallelRows with a strip height of 32. The old helper goes away.

The strip function has to check everything before it writes anything. It refuses an unusable frame or stride, y0 < 0, y1 > frameH, an empty range where y0 >= y1, and a tmp or any plane that does not cover the frame. For 8-bit the single P3 conversion writes all three planes with Y's step, so planes with different steps are refused as well. That check must come before any output plane is written. The copy into tmp may already have happened by then, which I think is acceptable, since tmp is scratch. The 16-bit path goes through float conversion row by row with separate steps.

The test has to pin down exactness. I build a 13 x 11 frame, which is odd-sized so strips don't divide evenly. I read it whole through argbToPlanes_8u or argbToPlanes_16s and keep that as the reference. Then I read it in strips of 1, 3, 4 and 11 rows, last strip first, so that order does not matter. I compare every sample of Y, Cb and Cr, and run this for uint8_t and int16_t through one template.

For the refusals, I fill Y with 9 first. Then I try rows starting at -1, rows ending past 11, an empty range at 4, a scratch one column short, a Cb plane one row short, a stride one byte less than 4 x 13 x sizeof(T), and a null frame. I expect 0 from each, and afterwards I check that Y still holds 9 everywhere, so nothing was written.